The society panel test covers its replies filling the lists, but two behaviours that players see go untested. First, when a member's custom face arrives after the roster is drawn, that member's row should show the new picture. Second, reopening the panel should clear the member, fund and exchange lists, which belong to the player's own society and may be out of date. The ranking list should stay filled. These need to be pinned down through the panel itself. The long lines in this test file also need reflowing to fit the project's formatting width.

Today `ThePanelsRepliesFillItsLists` feeds the panel replies and checks item counts on each list. The last checks are the fund list holding two entries and the challenge application list holding one. It stops there. It says nothing about what happens once the lists are on screen: a face that arrives late, or the panel being hidden and shown again. Both go through the panel rather than a bare list control, so a test built on `makeList` alone would not catch a panel that fails to forward a face notification or that keeps stale own-society data after reopening.

For the face, I want to use the real path and not poke the list directly. I save a tiny PNG through `ResourceManager::saveCustomFace` for user 88 with face 4, using `PlazaBehaviours::tinyPng()` so the image decodes. I take the "Avatar" child of the member list's row 1 as a `Sprite` and keep its current texture. Then I call `onCustomFaceArrived(88, 4, nullptr)` and expect the texture to differ. I still need to confirm that the roster fed earlier in this test really puts user 88 at row 1, and that the member row names its avatar child "Avatar". If the lookup fails, the `ASSERT_NE` on the cast stops the test instead of crashing it. Comparing texture pointers is deliberately loose. It proves the sprite was retextured without tying the test to how the custom face texture is cached.

For reopening, the check is `show(false)` followed by `show(true)`. After that the member, fund and exchange lists should be empty and the rank list should still have its two items. The split matters. Member, fund and exchange data describe the player's own society, and that can change while the panel is closed, so it gets dropped and fetched again. The ranking is shared data and keeping it avoids an empty table flashing on every reopen. I assert the rank count exactly rather than just non-zero, so that clearing it by accident, or filling it twice, would both fail. The panel code probably needs a matching reset on show. I have to check whether it clears on show or on hide. The test only looks at the state after showing again, so either way passes, which is what I want.

There are edge cases to keep in mind. The face notification passes a null third argument, so the panel's handler must not dereference it. The challenge application list and the others are not asserted after reopening. I leave them out because I have not decided their reset rule here, and asserting on them would lock in a choice nobody made.

The rest of the file only needs reflowing to the formatter's column width. That covers the `ranking` helper signature, the `checkBackgrounds` calls in `EachListStripesItsRowsByItsOwnRule`, and the `cases` table in `ChallengePositionsAreTintedByTheirPlace`. Other files get the same treatment, such as the contribution label in `SocietyMemberListControl::updateItem`, the roster benchmark and the record reader tables. None of that changes behaviour, and it keeps the formatting check quiet.

So the test should pin down three things: a stored face reaches the correct roster row through the panel, reopening the panel empties exactly the three own-society lists, and reopening leaves the ranking's two rows in place.